When a card holds a very large number of entries, opening the card safety statistics window stalls the whole application. Every password has to be decrypted and measured before the window appears, so the user sees nothing respond until that finishes. The window should open at once for a large card and say plainly that the passwords are still being read. It should then show the figures, the rows and the chart once they are ready. A small card should behave as it does now. Hiding the window should drop any unfinished work, and no stale result should appear later.

Today BuildSafetyRows builds the SafetyStatistics on the GUI thread, in one go. It hands the card's records and a visitor over the session's clear passwords to the constructor, and only then fills the model, the counters and the chart. The window stays invisible and unresponsive for that whole pass, and with a huge card that pass is long. The visitor also reaches into the live session from whatever thread runs it, which is probably why it can't simply be moved onto another thread.

I'll split the work by size. Below a threshold the statistics are made inline as before. From that threshold on, a BackgroundStatistics member runs the work on a worker. I'm choosing a fixed cut rather than always going to the background, because a small card gains nothing from the detour and its figures should appear synchronously. The worker gets a copy of the records together with the clear session key taken at that moment, plus the Lbrd cipher. That lets it decrypt whatever the card's key becomes meanwhile. If ClearSessionKey throws a CryptoError, I pass no key and let the statistics handle that case. The part that shows the data becomes ShowStatistics, which both paths share. The card name and the zeroed counters are set right away, so the window looks sane while it fills.

While filling, a caption label is shown and the list gets a busy cursor. A `filled` signal tells listeners when the figures are up, and Filling() reports the worker's state. The worker's completion callback posts TakeStatistics back through a queued invocation. That function has to check Finished(), because hideEvent (and a rebuild) calls Cancel, and a late result must not be shown. hideEvent must also hide the caption and reset the cursor. A test with a very large card should check three things. When the window first appears, it must be filling, with the caption shown and no rows. After the work is done, the caption must be gone. Every figure and every row, including the revealed passwords, must match counts worked out independently.